When a client sends "ipaddr", server logs name only the claimed address (as "proxy-…"). Any client can send that variable, so the logs lose track of where the connection actually came from. Logs should keep showing the claimed address and also name the real source address.

Right now Accepted() sets peer_ from the transport's peer address. When OnProtocol sees "ipaddr", it overwrites peer_ with "proxy-" plus the claimed address, and the transport address is gone. peer_ feeds the command-start line in LogCommandStart, the ConnectionBroken message and the ErrorsNotLogged summary in Serve. The claim should stay in peer_, since that is what protections act on. Logs just need the real source alongside it. So I'll keep a second field, linkPeer_. I set it from GetPeerAddress(NET_ADDR_PORT) in the "ipaddr" branch, but only the first time, so a repeated "ipaddr" never replaces the original.

A const helper builds the logged name. It returns peer_ alone, or peer_ followed by " (connected from …)" when linkPeer_ is set. The three log sites call the helper instead of using peer_ directly. Connections that never send "ipaddr" log exactly as before. A dispatch test should send "ipaddr" with value 10.9.9.9 and check that the server log contains "proxy-10.9.9.9 (connected from 127.0.0.1:". Other uses of peer_ elsewhere probably still need a look.